Two problems with board lines from the server need fixing. First, a line whose game number is not a number, is negative, or is larger than an int can hold still counts as a board line. Its game number then gets clamped or wrapped onto another game's board. Such lines should be rejected as board lines. Second, the field after the flip field, which tells whether the side to move's clock runs, is ignored. As a result, clocks keep counting down before the first move and while a game is paused. Clocks should stand still when the server says they do.

Right now `splitStyle12` checks only for the tag and for fields 0 to 30. `parseStyle12` and the dispatcher's `isBoardLine` both accept any line that splits. The game number in field 16 is then read leniently, so "game", "-1" or "2147483648" still produce a record. Any one of those can land on the wrong board. I'd rather keep `splitStyle12` as a plain splitter and add `splitBoardLine` on top of it. That function also requires field 16 to have a leading number between 0 and INT_MAX, inclusive. `parseStyle12` and `isBoardLine` will call it. The dispatcher's end-game path should also skip a negative game number, because that could match any board.

For the clock, `splitStyle12` already records whether more text follows field 30. When it does, I'll capture the next blank-delimited field as `clockField`. When the line ends at field 30, I'll clear it. In a full read, `readStyle12` sets `ClockRunning` to 1 or 0 from the leading number, and to -1 when there is no number. The default of -1 keeps the old counting behaviour for short lines. `BoardClocks::tick` returns -1 without counting when `ClockRunning` is 0, but it still updates the last second it saw.

The tests should cover these cases. A non-numeric, a negative, and an out-of-range game number are not board lines, and they leave the record unchanged. 2147483647 is accepted. The "non-numeric fields keep previous values" row can no longer use field 16. For the clock field, "1" and "0" read as 1 and 0, a field just before the line break still reads, a line ending at the flip field gives -1, and a non-numeric field gives -1.